When a seal is exported as a transparent PNG, the ink covers whatever lies beneath it once the file is placed on a scanned document. A real stamp impression does not behave that way. Ink darkens the paper and the text under it, and it is never at full strength. Users want an "impression" look. Over white it should match the seal pressed to a chosen strength, and dark printed text under the seal should still show through, so that stamped documents look believable.

Today the only alpha export path is colourToAlpha. It takes the ink colour and makes paper transparent, so the result is an ink-coloured layer that PNG "over" blending simply lays on top. Real ink multiplies with what is beneath, but a PNG cannot express multiply. The best I can do is give each pixel the most transparent colour that reproduces it over white. To apply a strength, I first thin the pixel towards white by the opacity, clamped between MinImpressionOpacity and 1. Then I take the darkest thinned channel as the coverage: alpha is 255 minus it. I recover each channel by un-blending against white, which is 255 − (255 − c)/a, rounded and clamped to 0–255. Over white this reproduces the thinned impression exactly, and dark text stays darker than the ink because the alpha is below one. A pixel whose alpha rounds to zero becomes fully transparent.

I convert the source to RGB32 and force the top byte, so any stray alpha is ignored. I also carry the dots-per-metre over, so the PNG keeps its physical size. Seal art has long runs of identical pixels, so I cache the last input and output pixel. A null picture returns a null image. The header needs the declaration and a small options struct with a default opacity, and the export code must gain a way to turn it on. Tests should pin down that white becomes fully transparent, that compositing the output over white gives the thinned colour within rounding, that opacity is clamped, and that DPI is preserved.